Two gaps hurt users today. If the program ends unexpectedly, any unsaved chart is simply gone; we want a kept copy of the unsaved chart to be reopenable on the next start, tied to the file it belongs to and still marked as unsaved, so that saving puts it back where it came from. A copy left behind by someone who closed without saving on purpose should not come back. Also, a brand-new user starts with an empty stitch library and has to draw every common stitch by hand. A first start should provide the standard stitches, without ever touching a library the user already has.

`LoadProject` does everything in one block. It opens the file and reports a failure to open. It then runs `ProjectFile::read` under a progress dialog and switches on the status to report damage or other problems. On success it applies the settings quietly, sets `doc.afilename`, repaints both paint boxes, scrolls to the top left and calls `SetUnChanged`. Restoring a recovery copy needs the same reading and showing, but several details differ. The bytes come from the copy's path while the chart belongs to another file name, or to none. Nothing should be reported, since a copy that cannot be read is just passed over. And the chart must end up changed, not unchanged.

Calling `LoadProject` on the copy and then fixing things afterwards would pop up messages, set the wrong file name for a moment and mark the chart saved. So I am pulling the shared middle part out into a private `readProject(QIODevice&, size)`. It reads with the progress dialog and, only when the status is Ok, applies the settings, repaints and scrolls. It returns the status and reports nothing. `LoadProject` keeps its open check and its switch, then sets the name and calls `SetUnChanged`. The new `restoreProject(copyPath, fname)` returns false if the copy will not open or the status is anything but Ok. Otherwise it sets `afilename` to `fname` and calls `SetChanged`. The header promises that the chart stays as it was on failure. That probably rests on `ProjectFile::read` leaving `doc` untouched on failure, which `LoadProject` already relies on, but I should check it. The header also needs the `FileStatus` include and forward declarations for `QIODevice` and `recovery::Keeper`.

Then there is closing. Once `askToSave` says the window may close, the user has either saved or chosen to drop the changes. In both cases the recovery copy is stale, so `closeEvent` calls `recovery_->discard()` before accepting. Otherwise the next start would offer to restore work the user threw away on purpose.

For the stitch library, `LoadStiche` currently treats every open failure as "a new user has no library yet". That conflates two cases. I am splitting them with `file.exists()`. A missing file means a first start: the standard stitches go in through `standardstitches::addMissing`, and `SaveStiche` then writes the file, so the seeding happens only once. A library that exists, even an empty one, is the user's own and is read as it is. A file that exists but cannot be opened leaves the library empty and must not be replaced, or we would overwrite the user's stitches with defaults.

`addMissing` returns a negative value on a memory shortage. In that case I show `kNotEnoughMemoryText` but still save what was added, which matches the new menu command. The partial file then counts as the user's library, and the rest can be added later from "Standardstiche hinzufügen".

Tests should cover the following:
- Restoring from an unreadable or damaged copy returns false, shows no message, and leaves the chart, its name and its changed flag as before.
- A good copy loads with `afilename` set to the given name and the chart marked changed.
- Loading a normal project still ends unchanged.
- A missing library file produces a saved library holding the standard stitches.
- An existing empty library stays empty.
- An existing but unreadable library is left in place.
- Accepting the close question discards the recovery copy, and declining it keeps the copy.